The display manager's mode listing should always reflect what the kernel reports at the moment of each call, not a remembered earlier result. When the kernel's connector files are gone, listing should still succeed through the normal fallback, quietly and without log noise.

In `KernelConnectorFilesInPathOrder`, `ListModes` reads the kernel connector files under `drm_` and returns three modes in path order: 1920x1080 (preferred), 1280x720 and 1920x1080i. What I can't rely on is what happens on a second call after that directory vanishes, as on unplug or driver reload. A manager that keeps the first kernel result would hand back stale modes. A missing directory might also be treated as an error and logged, even though it is a normal state. I want each call to read the kernel anew and, finding nothing there, take the usual fallback path silently.

I'll extend this test rather than add a new one, because it already has the manager set up and a successful kernel read done. Then I remove `drm_`, capture logs, call `ListModes` again, and expect success. The result should have four modes, not the earlier three, which shows the old list isn't reused. The captured log should be empty. The four modes probably come from the default fallback list. I still need to check which source supplies them, so I pin only the count here.